The startup benchmark registers two separate benchmarks: one times starting the program with the full package, the other with a 1 MiB package. Each has its own loop of iterations and repetitions, so the two are measured at different moments. Machine noise such as cache state, frequency scaling or background load then affects one side more than the other. What we need is one startup benchmark that reports how the full package compares with the small one, measured so that both sides see the same conditions. This should match how the transfer and progress benchmarks are now being compared.

Right now `RegisterStartupBenchmarks` registers two benchmarks from a pair table, `kStartupSmall` and `kStartupFull`. Each one runs `StartProgram`. That function starts the program once without counting its time, so the executable lands in the page cache. It then times every iteration with `StartOnce` and feeds the result to `SetIterationTime`. Whatever comparison exists between full and small is made later from two medians taken in separate blocks of runs. The results reporter is also changing. It no longer averages accumulated time. It reads a "figure" counter and treats a run without that counter as failed. So a plain timed benchmark would no longer produce a usable result there, and startup has to produce a figure the same way the other benchmarks do.

I'll have one benchmark, `kStartupBenchmark`, take both program paths and hand both timings to the shared `RunPairs` helper from paired_runs.h. The full start and the 1 MiB start run back to back inside each pair. The reported figure is the ratio of the full time to the small time. I'm keeping the existing manual-time setting, millisecond unit, 10 iterations and the repetition count. The obvious alternative is to keep two benchmarks and divide their medians. That is exactly the noise problem we have now, because pairing only helps when both halves run under the same conditions.

There are two edge cases. First, the warm-up: each program must be started once, uncounted, before any pairs run, because the first start reads the executable into the page cache. If either warm-up fails, I skip with an error and also remove the runtime directory, which the old early return left behind. Second, failures inside the pairs. The per-pair lambda can't reasonably call `SkipWithError` from inside someone else's loop. It prints to stderr and returns the negative value from `StartOnce` instead. I still need to check that `RunPairs` treats a negative time as a failure and does not compute a ratio from it.

Other places need updating too: `benchmark_names.h` needs the new single name in place of the two old ones, and whatever reads the startup result must switch from two medians to one ratio. A test should confirm that a failed start yields no figure, so the reporter marks the run as failed, and that a successful run reports full/small and not small/full.